In the feed, tapping a quoted post reference leaves the user on the current screen. The only result is a log line saying the post detail screen is not built yet. A quoted item reference already opens the item's detail. A post reference should open the detail screen for that post, keyed by its id, so users can follow quoted posts like any other link.

When ObjectReference::open gets a quoted object that resolves to a post, it currently leaves the top view controller where it was. In this test that is the StockDetailViewController opened by the earlier item reference. It also logs "DynamicDetailViewController is not built yet". Item references already push the stock detail. Now that the post detail screen exists, a post reference should push a DynamicDetailViewController for that obj_id. The surrounding feed tests are also moving from "not built yet" logs to real navigation stacks, with the composer and forward screens presented and the post detail pushed.

The test should pin the type of the new top controller and the id it was given. It casts the top view controller to DynamicDetailViewController, asserts the cast succeeds, and checks that dynamicId() is "1024", the obj_id of the quoted post. That is stronger than a stack-name check because it catches a wrong or empty id. The test name drops "WaitsFor" to match. The "nothing" case in the earlier ObjectReference test still needs to produce no navigation. I need to include the post detail header in this test file.